The CLI has no --version option, so scripts and users cannot ask which build they are running. Its stderr messages also lack one consistent prefix: some are hand-built as "orvoview-cli: ". Add a version query that exits successfully and prints to stdout, and give every stderr message the same prefix so scripts can recognise the tool's messages.

Today runCli handles --help, printing either the command's help or cliOverview followed by cli::programFolderInUse(), and otherwise dispatches to runCliCommand. Usage errors, uncaught exceptions and the failed-output check each write the literal "orvoview-cli: " themselves. There is no version path. I want the prefix to come from one shared constant, kMessagePrefix, which is also used by the console prompt and the reception failure notices, so all of them agree. The hints "Try 'orvoview-cli --help'." stay as plain follow-up lines because they are not messages of their own.

For --version I check parsed.has("version") right after the help branch, so --help wins if both are given. The version text is written to io.out and goes through checkedOutput, so a write failure still turns ExitOk into ExitFailure. programFolderInUse now takes the parsed arguments, and I pass parsed through to it. Tests should cover: --version exits with ExitOk and prints exactly the cliVersion text; --help combined with --version prints help; and usage errors and the "cannot write the output" message still begin with the same prefix.